Several shape test fixtures each define their own copies of the same mouse helpers: a click as press-and-release, and a drag as press, one move, release. More box-style shapes are being tested now, and each one needs these. The helpers should live in one place so they are not duplicated again.

Today the circle test fixture has protected static Click(shape, x, y) and Drag(shape, from, to). The line test fixture has its own identical Click. Both feed MouseDown and MouseUp on an MShape with the left button and no modifier. MCircle is moving onto a shared box base, and reshape logic such as the square drag preview is moving into MShape. Other square-like shapes will probably get tests that need the same input sequences, so a third or fourth copy would follow.

I'll put Click and Drag as protected statics on ShapeFixture, next to Count and Calibrate. Then the circle and line fixtures can drop their copies and inherit them, and their tests stay unchanged. I'll add a TPoint overload of Click because the control points are TPoints. That overload has to sit next to the int version in the base, or one would hide the other. Drag keeps its single intermediate move, because the reshape preview and commit tests depend on exactly one MouseMove before release. Other fixtures that derive from ShapeFixture may still define their own Click, and those need a look for hiding.